A floating toolbar window ignores later changes to whether it shows a caption, whether that caption has a close button, and whether it can be resized. These are plain public fields today, so assigning one after the window has floated updates nothing. The frame keeps its old size and border width, and it is not redrawn. Changing these at runtime should take effect at once: the floating frame should refit to the new caption height and border size, repaint, and hit-test by the new values. Applications, and code that reads saved layouts, can then toggle them freely.

The floating frame reads three public fields of the dockable window, ShowCaption, CloseButton and Resizable. The frame code uses them in several places. FloatingNonClient adds SmallCaptionHeight to the top margin when there is a caption. CaptionRect gives up room for the close button. HitTest returns the close-button, caption and sizing-edge hits. paintEvent draws the caption and close glyph. FloatingBorderSize also picks 4 or 3 pixels from Resizable. Because these are bare bools, nothing runs when they change. The frame's geometry stays fitted to the old margins, and no repaint is queued.

I'll make them private members with getters named ShowCaption(), CloseButton() and Resizable() and matching setters. Keeping the getter names the same as the old fields means this file only needs call parentheses added at each use, and its logic stays the same. I could have the frame re-measure itself on every paint or hit-test instead. But the client area is placed by FitClient, so a stale size would still clip or pad the content. The change has to be pushed from the setter.

The setters differ in what they trigger. Toggling the caption changes the top non-client height. Toggling resizability changes the border on all sides. Both need the floating parent refitted via FitClient(CalcSize(nullptr, true)) and then updated, so they share a small refit helper. That helper does nothing when the window is not floating or has no floating parent. Toggling the close button only changes the caption's layout and drawing, so an update() is enough. Each setter returns early when the value does not change, which avoids needless refits. FloatingBorderSize should read the private member. Other code that assigns these fields, probably in the form-loading or demo code, will stop compiling and needs to move to the setters.

A test should float a bar and record its frame height. After SetShowCaption(false), the height should drop by exactly SmallCaptionHeight, and a point one pixel below the top edge should hit htTop. After SetResizable(false), the same point should hit htNowhere. The frame should then measure the client plus 3 pixels on each side, which is 106 by 28 for a 100 by 22 bar.